A CHM file whose directory lists an entry in a section number other than the file's two sections passes the pre-open check today. Opening such a file can make the library divide by zero. Such files should be refused before the library opens them.

Right now ChmDirectoryIsSane checks a few things before the library opens the file: the headers, that chunk sizes are sane, that the list of entry chunks ends, and that the index has no cycle. ControlDataEntriesAreSane also walks every PMGL list chunk, but it only looks at the section-0 entry for the control data. It never checks that the section an entry names is one of the file's two. The library probably treats any section number other than 0 as the compressed section. Reading the reset table or the control data from there while opening divides by zero. The fix is to refuse any entry whose section is above 1, in any list chunk. I put it in the loop that already walks every entry and rename the function to EntriesAreSane. I could check only the two paths the library reads while opening, but a general rule is simpler and matches the file's two sections. The header comment needs updating too.

Tests should build a real file and set the section byte that follows the entry name to 2. The name's length prefix is one byte, and a small section number is one byte, so it sits at a fixed position. One test does this for the control data path and one for the reset table path, and both files must be refused.